The benchmark harness that compares the screens against a bare window quietly absorbs failed child runs. When a child process crashes, times out or exits non-zero, its zeroed result is still folded into the medians, peaks and idle rounds. The summary can then print MET for a budget that was never measured, and the harness still exits 0. I want failed children left out of the figures. A row with no samples at all should say so instead of giving a verdict. The summary should note how many runs failed, and the process should exit non-zero so scripts and CI notice.

Today `runOnce` launches a child, and if `waitForFinished` times out or the exit code is non-zero it prints a line to stderr and returns a default `ChildResult`. In the start loop, `main` appends `r.firstFrameMs` and `r.loadedMs` to `firstFrame[m]` and `loaded[m]` unconditionally. It also maxes `r.peakMiB` into `sides[m].peak`. In the round loop, `bareIdle.idleCpuPercent` and `controllerIdle.idleCpuPercent` go into `idleRounds` no matter what. So a failed child contributes zeros, or the -1 sentinel for idle CPU, to the statistics. Both the start-only path and the full summary end with `return 0`.

The root cause is that a `ChildResult` carries no sign of whether it came from a real run. I want an `ok` flag on the struct that defaults to false and is set to true only once the child has exited cleanly, just before its output is parsed. Callers can then skip failed results where they gather samples. I also keep a file-level count of failed children, bumped in `runOnce`'s failure branch. That lets the summary report the count and lets both exit points return 1 when it is non-zero. A global is a bit blunt, but every child goes through `runOnce`, so counting there catches all of them without threading a counter through each call site.

The alternative would be to abort the whole run on the first failure. The harness runs many rounds across a machine whose load comes in bursts. One flaky child should not throw away minutes of otherwise good data. So the run continues, the affected rows stand on fewer samples, the summary says so, and the exit code still flags it.

The verdict lambda currently takes only `met`. I'm giving it a `measured` argument so a row with nothing behind it prints NOT MEASURED instead of MET or MISSED. For start-up, measured means both `firstFrame` vectors are non-empty. For peak memory I use `controllerPeak > 0 && bare.peak > 0` as the test, since the peaks start from zero and only grow. For idle CPU, both `idleRounds` vectors must be non-empty. For latency, all four pooled buckets (BareChange, BareStepping, Result, OnScan) must be non-empty. I still need to check that `addRound` and the peak updates in the round loop don't feed in values from failed children. `addRound` probably pushes `latencyMs`, which stays empty on failure, so that is likely harmless. The peak maxing from a failed child's default `peakMiB` is probably also harmless.

There are edge cases. If every start child fails, `bare.firstFrame` may be 0, and `ratio` then falls back to 0, which would read as within budget. The new measured flag covers that. The idle medians computed from empty rounds still get printed as numbers, but the verdict now marks them unmeasured. The start-only path has to return non-zero on failures too, not just the full run.

A test should force a child to fail, for example by making one mode exit non-zero. It should check that the harness exits 1 and that the summary prints the failed-children line. It should check that a row left with no samples reads NOT MEASURED rather than MET. It should also confirm that a fully successful run still exits 0 with unchanged verdicts.